Each LFO wave keeps two tables: the drawn curve and a separately rendered, upsampled copy that every oscillator reads. Those two can drift apart, and the rendered buffer costs memory. Oscillators should instead read one wave shape that carries its activity, end value and upsampled levels directly. Every LFO in the code must keep working with that single shape.

The Lfo struct in this file holds its own curve and rendered WaveTables. It passes both, plus the quality parameter, the multiplier slot (nullptr) and the output, to WaveOscillator. The oscillator now takes a single WaveShape pointer in place of the curve/rendered pair. That shape holds an active flag, an endValue, and a pointer to WaveSegment cubic coefficients, which waveSampleAt evaluates at 32 points per segment. So this LFO should own one WaveShape member and pass its address in the same position, keeping the rest of the argument order. I don't add a local segment buffer here. Who fills shape.segments for this Lfo still needs a look, probably code that renders the drawn points.

Members are constructed in declaration order. shape has to be declared before oscillator, just as curve and rendered were, so the pointer refers to a constructed object. The benchmarks and tests switch to shape.active, and all but BM_WaveOscillatorsTogether also to shape.endValue and owned segment vectors. A test should pin down that an inactive shape gives zero and that the held value follows endValue.